The deliverables test loads the probe library by bare name, so it only works when the dynamic loader already happens to search the build output directory. We want the test to find the probe in the build directory named by the environment. It should fail clearly when that directory isn't provided, so it no longer depends on loader search paths.

Right now SetUp hands QV_PROBE_LIBRARY straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that macro is a bare file name, dlopen falls back to the loader's search rules, such as LD_LIBRARY_PATH and rpath. That probably misses the freshly built probe when the test runs from another working directory or under a different runner. I could bake an absolute path into the macro at configure time, but that ties the test binary to one build tree. Reading QV_BINARY_DIR from the environment with std::getenv keeps the binary relocatable.

The path is built as the directory, a slash, and the library name, using std::string and std::getenv, which need <string> and <cstdlib>. If the variable is unset, an ASSERT_NE gives a clear message rather than an opaque dlerror. A trailing slash in the variable only produces a harmless double slash. Whatever runs the test, probably the build system's test registration, still needs a look so that it exports QV_BINARY_DIR. A test should check that SetUp loads the probe and resolves QvProbeUserManager and QvProbeDispatchMainQueue when the variable points at the build tree.